When a sound classifier model file is cut short, for example by a partial download or copy, the recognizer should still fall back to the loudness meter. It should also log that the model was truncated, so a user can tell this failure apart from a checksum mismatch or a missing file.

The test WithoutAUsableModelItKeepsTheLoudnessMeter already covers three ways of failing to load a model: a path that does not exist, a directory, and a copy with a byte flipped near the end. For each case it checks that the loudness meter is kept and that the log names the reason. A file that simply ends early is not covered. With the flipped byte the checksum catches the damage. With half the file gone, the loader may read past the end, or report a misleading checksum error, before it notices the data is missing. The loader probably needs an explicit length check that fails early and logs "truncated". I still need to look at how it reads the header and the payload to confirm this.

The easiest fixture is to reuse the damaged bytes already in memory and write the first half of them as cut.snsc. Then I add a case expecting the reason "truncated". Whatever the file ends with, losing half of it should show up as truncation. A file that is merely damaged should not produce that reason. The test should pin down two things: the fallback to the loudness meter still happens, and the log text names truncation and not a checksum mismatch.